The test helper that builds the sample conversation package can only produce the fixed sample. Tests that need extra objects in the same package have no way to add them. They should be able to append their own objects while every sample object keeps its current index.

Right now QNTestConversationPackage sets up a TQNTestPackageWriter and a TQNTestConSysWriter. It writes a fixed set of conversation objects, ending with the Missions list that points at mission 7 and the absent-number IntroList, and then returns w.Build(). A test that wants, say, a broken or extra conversation object beside the standard ones would have to copy the whole builder. Passing raw bytes in wouldn't work, because new objects need the same writer to get coherent indices and names.

I'll add an optional std::function taking the TQNTestConSysWriter by reference, defaulting to nullptr, and call it just before Build(). That keeps every existing call site unchanged. Because it runs after everything else is written, the sample's object indices probably stay the same, and the header comment should say so. An empty function must be skipped, so I check it first. A test should check that a callback-added object shows up in the package and that the sample's known indices still read as before.